Bring the live-state tool's code in line with the project's conventions. Its namespace should say what it belongs to, `exchange_live_state` rather than the bare `live_state`. Its constants should use the upper-case style the rest of the project uses, not the `k` prefix. Mixed conventions make the code harder to read and search.

The arguments header puts everything under `namespace live_state` and names its default device path `kDefaultDevice`, which `Arguments::device` uses as its initializer. The name `live_state` is too generic to tell a reader or a linker which tool it belongs to. The `k`-prefixed constants clash with the upper-snake style used for constants elsewhere. I am renaming the namespace to `exchange_live_state` and the constant to `DEFAULT_DEVICE`, keeping its value of "/dev/vek0". I am not adding an alias for the old namespace, because keeping both names would defeat the point.

The rename has to reach every place that opens or names the old namespace. That includes the arguments source, where the same upper-case style goes onto `COMMAND_NAME`, `ABOUT`, `HELP_WIDTH` and `OPTIONS`, and the fault-run judge under `exchange_live_state::fault_runs`. The test helpers also move from `live_state::testing` to `exchange_live_state::end_to_end`. A second look is still needed at callers of `parse_arguments` and at any forward declarations. Behaviour should not change. The existing argument-parsing tests, such as checking the default device and the help text, should pass unchanged apart from the namespace qualifiers.